Tokenizing a line runs every rule's regex search at each position, even when an expression plainly can't match because bytes it needs never appear in the rest of the line. On long or dense lines, that wasted searching uses time and the per-line work budget. The tokenizer should avoid such hopeless searches. It must still produce exactly the tokens it produces today, and that equivalence must be testable.

Today the tokenizer's search() can already answer from memory of earlier searches in the same line when an expression doesn't depend on where the search starts. Every other case goes to regex.search. Many grammar patterns need literal bytes, such as a quote, a slash or a keyword letter. If the line has none of those bytes after the position, the search is wasted. My plan is to compute, per Regex, the bytes every match must contain. For each line, I record one past the last position of each byte, so a check that all those bytes occur at or after the position costs only a few lookups. A capture's text ends before the line does, so resolved end expressions are covered too.

There is a subtlety. A pattern that backtracks without end on hostile text has to keep using up the line's work, or the work limits behave differently. So I trust the skip only for expressions that have already finished a search within the backtracking limits, and I keep those in a set on the Tokenizer.

To check all of this, the constructor takes a mode that runs every search. A test should tokenize real JavaScript, Python and Markdown with fenced blocks in both modes and expect identical tokens.